A server connection works out its user agent by itself from the process's client description. The factory comment says this read must happen on the user-interface thread. Connections cannot be built from other threads, and a test cannot check or control the User-Agent header a connection sends. The caller should instead supply the host information, and requests should carry that host's user agent. The data types the connection exchanges have also moved from the store headers to the model headers, and this header must follow them.

Today ServerConnection takes only a URL and an optional CancelToken. The OpenServerApi comment says it is "Made on the user-interface thread: it reads the process's client description for the user agent." So the user agent comes from hidden global state. The constructor cannot be used safely off that thread, and a test has no way to say which host the connection speaks for. The fix is to pass a HostInfo in. The header already has it available through the server_api include, which pulls in server/host_info.h. The constructor becomes ServerConnection(url, hostInfo, cancel), and OpenServerApi gains a matching HostInfo parameter.

The constructor had one required argument, so it was explicit. With two required arguments, explicit guards only against a silent conversion from a braced list, and I drop it. I keep hostInfo as a const reference and leave the cancel default as it is. The implementation probably should copy the user agent, or the HostInfo, at construction rather than hold the reference, because the caller's object may not outlive the connection. That needs a look in the .cc file. Every caller of the constructor and of OpenServerApi has to pass a host now, and that includes the tests.

Alongside this, the store:: types move to model:: (ChannelList, MessageList, RecordList, TopicList, Subscriptions). The includes change to model/channel.h, message.h, reg_record.h and subscription.h, and OffersFromReply and the overrides now return model types to match ServerApi. The test should build the connection with a concrete HostInfo, such as HostInfo("DEU", "DE"). It should then assert that the first request carries a User-Agent header built from that host, with the country and language codes in it, so that the header is known to come from the argument and not from global state.